The choice of where settings and the log live is made inline in the startup code with Qt file checks. That rule cannot be tested without running the application. The program folder should still win when it is writable, falling back to the user's data folder. The rule should be a reusable, testable piece of the core code rather than a UI detail.

Right now DataFolder() asks QFileInfo whether applicationDirPath() is writable and returns it if so. Otherwise it takes the AppDataLocation path, creates it with QDir().mkpath, and returns it. That logic is tied to Qt and to the real install location, so nothing can check it on its own. I want to move the decision into a plain function that takes both candidate paths as std::string, tavli::ChooseDataFolder in players/data_folder.h. This file then only gathers the two Qt paths and passes them in, and the QDir and QFileInfo includes go away. I keep the decision out of MainWindow because the main window already treats dataFolder_ as given.

The new function has to keep the behaviour as it is today. It prefers the program folder when it is writable and creates the user folder when falling back. Edge cases include a user folder that does not yet exist, an empty AppDataLocation string, and probably nested missing parents, which mkpath handled. Tests should pin down all three: a writable program folder is returned unchanged, an unwritable one yields the user folder, and that folder exists afterwards.